Some discs' menu lists lead from a still picture to lists that only show stills again, with no wait anywhere on the way. A still ends the moment it is shown, so playback goes round such a loop for ever instead of ending with the error that lists which play nothing already produce. Such walks should end with the loop message as soon as a list comes round again, and the message should say the lists play nothing or wait for nothing. Real time passing, such as a moving item, a wait or a user's key, should still let a disc repeat endlessly.

PbcNavigator guards against endless menu walks with hops_. enter() increments it and fails with the "lead round in a loop" message once it exceeds kMaxEmptyHops. start(), wait() and userGoes() reset it, and so does play(), for any item. The trouble is that play() resets it for stills too. A still takes no time: itemEnded follows straight away, so a play list that shows a still and links back to itself, or two such lists linking to each other, reset the counter on every pass and never fail.

I want one notion of "time passed" that clears the walk's state. I'll put the reset in timePassed() and call it from start(), wait() and userGoes(), and from play() only when the step is not a still. Counting hops alone would make a still loop fail only after 64 rounds. I'd rather also remember which list offsets have been entered since time last passed, in a QSet entered_, and fail the moment one is entered again. A list entered twice with nothing taking time in between will come round the same way for ever. The hop limit stays as a backstop for long chains that never repeat an offset. The message gains "or waiting", because a still loop does play something.

One case needs care. In select(), when the list has jumpAfterItem and we are still Playing, the choice is deferred to pendingChoice_. The user pressed a key, so time really passed. Without a reset there, choosing the still's own list and then reaching itemEnded would look like a loop. So I call timePassed() there as well.

The header comment on kMaxEmptyHops needs updating, and the header needs the QSet include and member. Tests should pin a still's play list to itself, two still lists to each other, and a selection timing out to itself with no wait: each must fail with the loop message within two steps. An auto-wait, a list wait, a following track, or a time-out wait must keep going, and a user's choice during a still must not fail. The fuzz harness should probably also check that stills without waits never revisit a list they have left.